An elementary stream's GOP parse reads the file straight into the GOP buffer in large steps from its first GOP. That wastes reads on a short probe of a GOP or two. It also re-reads from the file bytes that the read window already holds. Short probes should read little, and bytes the window has should not be fetched twice.

Today take_through first hands over what the buffer holds. Then it loops, seeking if tell() isn't at end and reading straight from the file into out, up to the smaller of what's left and end_data. It ignores the window, so a range the window already covers is read from the file again. Nothing records how many file reads it has made. The GOP parser, on its side, always asks for at least kGopReadAhead per step when the GOP's buffer has that much room, which is heavy for a probe that only looks at a GOP or two.

In the loop I'll check whether end falls inside the window (non-empty, pos ≤ end < pos+len). If it does, I copy from window->data() up to the window's end or want, whichever is smaller. Otherwise I read from the file as before, still breaking on zero, and bump streak. The rd = 0 reset moves ahead of the branch, since the buffer is empty either way. With streak counting reads, the GOP parse can use kSmallSize steps until streak reaches kReadThroughFills, then switch to kGopReadAhead. The header comment needs updating. Tests should pin down three things: window hits copy the right bytes without touching the file, a window that only partly covers the range continues from the file, and streak grows only on file reads.